A zone file in the time zone database folder is handed straight to the zone loader once it is found to be a regular file. The loader trusts the counts in the file's headers and sets memory aside for them before reading what they count. A damaged or hostile 2 KiB file whose second header claims 1,516,856,883 characters of abbreviations made loading take about 1.26 GB. A zone file whose headers ask for more data than the file holds should simply not be a zone. Well-formed files must keep loading and answering exactly as before.

Today `SystemTimeZone::load` builds the path from the directory and identifier and checks `is_regular_file`. It then passes the "file:" form to cctz. Nothing looks at the bytes first. cctz reads the TZif header and believes its six counts: UT/local flags, standard/wall flags, leap seconds, transitions, types and abbreviation characters. It reserves storage for them before finding out whether the file contains that much. One large count in a tiny file is enough to drive memory use into the gigabytes. Making cctz more careful is not my call, so the check belongs on our side, before cctz sees the file.

The plan is to read the file myself, with a hard size bound, and validate its structure. `MappedFile` takes a bound, and I will use `kMaxZoneFileBytes` of 1 MiB. That is far above any real zone, which stays under 4 KiB. A file past the bound, or one that cannot be read, returns nullptr. Then a new static `countsFitTheFile(std::string_view)` walks the headers. For a block starting at `at`, it needs at least 44 header bytes and the "TZif" magic there. It then sums transitions × (timeBytes+1), types × 6, characters, leaps × (timeBytes+4), and the two flag counts. That sum must fit in what remains after the header. The first block uses 4-byte moments. If the version byte at offset 4 is NUL, the file is version 1 and that block is everything. Otherwise a second header and block of 8-byte moments must follow, and then a footer that begins with a newline and contains another one. I make the function public and static so tests can call it directly on bytes.

The counts are read big-endian into `std::uint64_t`, never into a signed int. That way 0xFFFFFFFF is a huge count and not -1. Each count is below 2^32 and the multipliers are small, so the sum cannot overflow 64 bits. I return the block end only when the length fits. Later blocks then start inside the file, and the `file.size() - at` subtraction cannot wrap. A file shorter than 44 bytes fails the first size check before any count is read.

I prefer this over catching `bad_alloc` around cctz, because with overcommit the allocation may succeed and the pages be touched anyway. It is also better than trusting only the file size, since 2 KiB is small but its counts are still hostile.

The test compiles a small "Test/Valid" zone with zic through the existing `ZoneFolder` helper. It reads the compiled bytes and checks that `countsFitTheFile` accepts them. It then locates the second header by computing the first block's length and asserts "TZif" there. From that it derives seven damaged variants:
- the 1,516,856,883 abbreviation count
- 2^31−1 transitions
- 0xFFFFFFFF leap seconds
- an oversized type count in the first block
- one abbreviation character too many
- a file cut off inside the second block
- a file with no second header

Each must be rejected by the function directly. Then, in a death-test child using the threadsafe style, I cap RLIMIT_AS at the current footprint from /proc/self/statm plus 256 MiB. The child loads every hostile file through `TimeZone::named` and exits with the number that loaded, and that must be 0. If any of them reached cctz's reservation, the child would run out of memory and not exit with code 0.

Finally, the valid file must still load with the file's own rules: 3600 seconds in mid-January 2026 and 7200 in mid-July. ICU has no such zone, so this proves the file path itself works.